When a command-line change to a tweak finds that another change of the same tweak holds its lock (for instance, one that was stopped), it blocks with no output and looks hung. It should keep waiting, as it does today, but after a short moment it should say once on standard error that it is waiting for another change of that tweak to finish. Once the other change ends, it should go ahead and succeed. Users need to be able to tell a wait apart from a hang.

PelmFileLock offers two ways to wait today. One blocks until the lock is held. The bounded one, through lockWithin, retries a non-blocking flock every kRetryInterval until a deadline or a stop_token and then throws. Neither can tell its caller that the wait is taking long. A blocking flock gives no moment at which to speak, and the bounded form gives up instead of going on. So I am adding a third constructor that takes a PatientWait, holding a noticeAfter duration and a notice callback. Like the bounded form, it opens the file with O_NOFOLLOW and runs refuseAnythingButOwnRegularFile.

In lockPatiently I poll flock with LOCK_EX | LOCK_NB, sleeping kRetryInterval between tries, until the steady clock passes noticeAt. An EINTR retries at once, and any error other than EWOULDBLOCK fails with "Could not lock file". Past noticeAt I call notice once, on the waiting thread as the header promises, and then fall into a plain blocking flock that retries on EINTR. I prefer this to a timer thread beside a blocking flock, because a blocking call cannot be given a timeout cleanly and the callback would then run on another thread. I also prefer it to catching the bounded form's timeout and starting over, which would need a stop_token nobody uses here. If the lock frees before noticeAt, nothing is said. A zero noticeAfter gives the notice after the first failed try. The sleep needs <thread>.

The command that changes a tweak probably still needs a look, so that it takes this form with a notice that prints "Waiting for another change of '<tweak>' to finish…". A test should hold the tweak's lock from outside and start a change. It should check that the notice appears exactly once while the process is still running, and that after release the change exits with status 0 and writes the value.